The synthetic day files from vornsim carry only the 15 header fields that the calibration reads. A real instrument also writes site and housekeeping fields next to them: unit number, latitude, longitude, altitude, atmospheric pressure, outside air temperature, relative humidity, dewar temperature and the scene-mirror encoder. Tools that read those fields find nothing in our synthetic input. Both the spectra and the variance files should carry these fields with plausible values. The weather fields should agree with the sky the simulator models, and the encoder should agree with the view and its drift.

Right now every record of the spectra and variance files is written with inputHeaderIds() and inputHeader(), which give the 15 calibration fields and nothing more. ViewRecord holds only what the calibration needs: date, time, view, the seven blackbody and support temperatures, channel, the missing flag, coadds, hours and drift. Nothing beyond that reaches the file, so any reader that wants the site or housekeeping fields gets nothing.

The values have to come from somewhere consistent. skyRadiance already computes an air temperature (ambient minus 6 with a 24-hour swing) and a humidity factor (a 9-hour swing) inline. If I invent separate numbers for the header, the header will contradict the radiance the simulator builds. So I'll move that arithmetic into a shared weatherAt and have both skyRadiance and makeRecord use it. The record then stores outsideAir in kelvin and relativeHumidity as 45 percent times the factor. The encoder has the same problem: mirrorText has its own inline mapping of H, A and Z to 2048, 6144 and 12288, with 14336 for anything else. I'll pull that into encoderOf, and makeRecord will store the view's position plus r.drift. The mirror-position file and the header then come from one source.

The other fields are site constants: unit 1, latitude 52.21, longitude 14.12, altitude 125, pressure 1004 and dewar temperature 77.3. Their order follows the ids 0x90001, 0x8003, 0x8004, 0x8005, 0x8007, 0x90019, 0x8008, 0x9000D and 0x9001A. They are fixed literals in inputHeader. Varying them would add nothing the calibration could use.

I won't widen inputHeaderIds() itself. It presumably defines what the calibration reads and may be used elsewhere, for example by the calibration reader or by tests that expect exactly 15 fields. Instead I'll add a separate siteHeaderIds() and a recordHeaderIds() that appends it to the 15. The RgdFile constructor and every f.write call in writeSpectra and writeVariance switch to that full list. inputHeader grows to the matching 24 values, and its order has to stay in lockstep with recordHeaderIds(). Any other caller of inputHeader that pairs it with inputHeaderIds() would now get mismatched lengths, so I still need to check who else uses it. Both id lists are function-local statics, so they are built once, and the combined list is built from the other two in a lambda.

One edge case is the missing flag. Missing records still get the full header through the same path, so the encoder and weather are filled there too. That is fine because they describe the schedule, not the measurement. Another is the default view in encoderOf: any view other than H, A or Z maps to 14336. That keeps the old behaviour of mirrorText unchanged.

The test should read a few of the new fields from an actual record. The unit, the latitude and the encoder are enough: 1.0, 52.21 and 12288 plus that record's drift for a zenith view. That checks that the ids were registered with the file and that the encoder includes the drift. The existing checks that the 15 calibration fields and the two columns are unchanged stay in place, so we can see the extra fields don't disturb what the calibration reads.